The GUI reports its version as a hard-coded "2.0", both in the application metadata and in the About dialog. The CLI already prints BRINDLEWICK_VERSION. These can drift apart, so every place that shows a version should report the same build version.

In RunCli the version text "brindlewick-cli " BRINDLEWICK_VERSION "\n" is written out literally twice. One copy is in the early global-options path, where ParseArguments runs against commonOptions() and --version is checked. The other is in the per-command path, where parsed.Has("--version") is checked. The CLI already uses the macro. The GUI does not: TApplication passes a literal "2.0" to setApplicationVersion, and TAboutForm builds the label from "Version 2.0". So a version bump updates the CLI but leaves the GUI stale.

I'll switch both GUI spots to BRINDLEWICK_VERSION, using literal concatenation for the label. For the CLI I'll pull the duplicated text into one constexpr VersionLine, so the two --version paths can't diverge. A plain string is enough; a helper function is not needed. The build probably needs to define the macro for the GUI target too, which still needs checking. A test should check that --version printed alone and after a command gives identical output that contains BRINDLEWICK_VERSION.